The merged view lists every path of the merged packages and folders in one flat table. For a big install that list is hard to use. I can't narrow it to one folder, and I can't sort it by size, by the source a path comes from, or by how many sources it shadows.

There is a second problem. When the background comparison of shadowed copies finishes, the table is rebuilt even while I'm viewing all paths or only the conflicting ones. This throws away my current row and selection.

I want to be able to limit the list to a folder and everything below it, and to sort by any column. Comparison results should only move rows when the "differing" filter actually depends on them.

Today `setSameness` stores the comparison answers, sets `compared_`, and always calls `refill()`. `refill()` resets the whole model, so the view loses its current index whenever the comparison completes. Only the Differing filter decides which rows are visible based on those answers. For the other filters the row set stays the same, and only the shadows column's contents change. So I'll refill only under Differing. Otherwise I'll emit `dataChanged` over the shadows column for every shown row, and skip it when nothing is shown, so there's no backwards range from `rowCount()-1` being -1.

For folders, I'll keep a key string that ends in "/" and skip any path whose winning layer's file key doesn't start with it. An empty key means show everything. I match on `layers.front()`, which I take to be the winner. The window probably supplies keys already in the same case-folded form as file keys; the test expects "DATA/ONE.TXT" under "data", so that needs checking.

For sorting I'll override `sort()`, remember the column and order, and apply them inside `refill()`. That way the order also survives folder and filter changes. Putting a QSortFilterProxyModel in front is the other option, but `pathAt(row)` and the window's row lookups would then need index mapping everywhere.

The sort itself works on `shown_`:
- It is stable, because the paths already arrive in path order, so ties fall back to that order.
- Path ascending, or no sort at all (column -1), needs no work.
- Path descending reverses the indices.
- Size compares the winner's file size.
- From compares the winner's source index.
- Shadows compares the number of layers.
- Descending order flips the comparator's arguments, so equal rows still keep path order.

The header needs new members, and the window needs a folder tree and sorting turned on. The tests should check the row order for each folder and column combination, and check that the current row survives `waitForComparison`.